The text box decides in several places which characters are control pictures standing in for real control characters, and those places disagree. For example, the tab picture U+2409 is not turned back into a tab, yet the reserved check seems to count it and so keeps it out of UTF-8 documents. The box should have one consistent rule, matching what it actually displays.

Right now byteFor and toChars each hard-code the same range test: characters from kPictures up to kPictures + 0x1F, except the tab picture, plus kDeletePicture map back to their control codes. isReserved lives in DocumentFormat with its own idea of the set. Its comment names U+2400–U+241F and U+2421, which includes the tab picture, and the tests treat the whole span up to 0x2421 as pictures. None of this is tied to shownFor, which is what actually decides how a control character is displayed. So the lists can drift from the display and from each other.

I'll add one function, DisplayText::controlOf. It rejects anything outside kPictures to kDeletePicture, works out the candidate control code (0x7F for the delete picture), and accepts it only if shownFor of that control gives back c. That covers the tab picture and the space picture at U+2420 without special cases. byteFor and toChars will call it. isReserved moves next to it and becomes the line break or any controlOf hit, and the DocumentFormat comment needs updating to point there. The test helper that computes typed bytes should stop treating U+2409 and U+2420 as pictures. Tests should check that typing or committing those characters keeps them in UTF-8, while real pictures still become '?'.